The voice and drum-kit document is only a placeholder. It has a 66-byte common block and nothing else: no splits, no per-key kit data, no samples. It cannot save, and it always reports that nothing is modified, so unsaved edits can be lost without a warning.

The Voice page needs a real model. It should open and save ".voi", ".vpi", ".kit" and ".kpt" files, and it should tell when the document differs from the file last opened or saved. It also has to give the audio engine something to play, and support auditioning with velocity and note callbacks. A failed save must never damage an existing file.

The model today is a stub. `VoiceManager` holds only a `VoiceCommonBlock`, defined inline as 66 bytes. `isModified` always returns false. `openFile` is declared, and `CurrentVoice` adds nothing. `getCurrentVoice` and `shutdownVoiceServices` exist, but nothing carries splits, samples or audition state. So the modified check is meaningless, and the Voice page has nothing real to edit or play. The fix is to build the model out: the common block from its own header, a split set for a voice, one split set per key for a kit (128 keys), and a shared `VoiceBuffer` holding the samples.

For change detection, I would rather not keep a second copy of the saved bytes. A kit with samples can be large. Instead I keep only the MD5 text of the bytes last opened, saved or reset to, and `isModified` compares that with the digest of the current serialised form. When an open fails, no bytes are passed in, and the document must then count as modified rather than clean. After a reset, the serialised empty document becomes the saved state, so a fresh document is not flagged.

Saving follows the same memory concern. Writing through `writeFileVector` would hold the whole serialised document next to the model. So the file layer gets a streamed writer that takes a producer and a chunk callback. It still writes to a temporary sibling, fsyncs it, and renames it over the target, and on failure it unlinks the temporary file so an existing file stays untouched. `writeFileBytes` becomes a thin wrapper over it. `saveToFile` feeds the file piece by piece, and only on success do the written bytes become the saved state. The writers and `isModified` read the sample pool in pieces, each under its own short hold of `sampleMutex`. That holds together because the pool changes only on the model's own thread, while the render thread only reads the `VoiceBuffer`.

Readers must leave the model as it was when they fail. Samples already stored before the failure may stay in the buffer unused, and that is acceptable as long as they are never written out. Reading a voice into a kit has a third outcome: the splits may not qualify as a drum key. A drum key needs at least one split, layers 20..39 empty, at most one split per layer, and each split spanning keys 0..127 with key-off clear and equal amplitude-EG sustain and release times. Root notes are derived from the pitch offset and the sample rate, relative to 44,100 Hz with root 64 at offset 0, and fine tuning stays within 0..127. Records whose sample is neither 8- nor 16-bit are left out of the parameter block. For a kit, the played set copies each key's splits, each limited to its key.

Auditioning needs listeners that a worker thread can call. I use `juce::ListenerList` over arrays guarded by a `CriticalSection`, so that a removal waits for calls already under way. Delegates move their work to the message thread themselves. `commitVoiceToBuffer` rebuilds the parameter image, and listeners are notified only when the buffer's changed flag is set. Callers of the old stub, the implementation file and the voice-file worker all need a look.

Tests should cover several things. Each format should round-trip. A reset document should read as unmodified, and a single edit should flip it to modified. A failed open should count as modified. A truncated file should leave the model unchanged. A save into an unwritable location should keep the old file intact. The root and offset conversions should hold at 44,100 Hz and at other rates. Each drum-key rule should be checked by breaking it one at a time.